`isCSSLengthValue` runs for every font size on a page, yet each call copies the text and builds a full scanner. It should do this check cheaply. It must still accept any kind of white space, including non-ASCII spaces, before the number and between the number and the unit.

Right now `isCSSLengthValue` copies the view into a `std::u16string`, wraps it in a `Scanner`, and scans first the number characters and then the unit letters into a second owned string. That is two allocations plus scanner setup on a hot path, just to look at a few characters. I will measure spans directly on the `std::u16string_view` instead. I skip white space using `CharacterSet::whitespaceAndNewlineCharacterSet()`, take the span in `cssLengthValueCharacterSet()`, skip white space again, and take the unit as a substring view spanning `cssLengthUnitCharacterSet()`. Comparing that view against "em", "px" and "pt" needs no allocation.

The white space between steps has to be handled by hand, because nothing skips it implicitly anymore. The rules stay the same otherwise. No number means false. No unit means true, so "7 " followed by an ideographic space passes. A longer letter run such as "pte" or "pxx" fails. Characters after the unit are not checked, just as before. The tests should pin down leading and interior white space, including the no-break, em and ideographic spaces. They should also cover white space alone, a unit with no number, a leading minus, and units that are wrong or too long.